The Edit window's outline puts the screen label in its first column and the title in the second. It should work like the full editor: the title in the first column, drag-and-drop to rearrange rows, and thumbnails alongside. Authors need this to restructure a course. The start-up test must keep checking that the outline opens showing the project's screens.

At the moment the app builds its Edit window from CEditOutlineView, a simple outline view in app/ui. Its QTreeWidget shows the label in column 0 and the title in column 1. That is why the start-up test reads text(1) to find "Welcome" and "Exits". I am switching the app to CEditFrmVw from editor/ui, which pairs a drag-drop tree with a thumbnail list. That tree shows the title in column 0. I am using that editor rather than adding drag support to the old view, so the outline rules live in one place.

This test keeps going through app->EditView()->OutlineWidget(). Only the include moves to editor/ui/EditFrmVw.h, and the expected titles move to text(0). The old view is probably still included elsewhere, so every test and app source that uses it has to switch too. Where a test wants the label, it reads it from the screen behind the row rather than from a column. The test should pin down that the project given on the command line opens with "Welcome" as the only top-level row and "Exits" as its single child. It also still checks focus, recent files and the window title.